Filling a large folder into the file list stalls between pieces. After each piece the fill timer is set again, and that restarts its countdown, so every piece adds an idle wait on top of its own work. A big folder then fills much more slowly than it has to. The list should keep reading piece after piece with no dead time between them, while keys and painting still come first.

Right now FillPiece calls ShowRows and then, whenever m_list.IsFilling() is still true, calls ::SetTimer with kFillTimerId and USER_TIMER_MINIMUM. That happens after the first piece and again after every later piece. Calling SetTimer on a timer id that already exists resets its period. So each piece ends by pushing the next WM_TIMER out a full period from now, instead of letting the timer that is already running fire on schedule. The result is a wait between pieces that does no work. I want the timer set only once, when bFirst is true and the fill is still in progress. It is killed only when IsFilling() turns false.

One edge case: a later piece while the fill goes on should leave the timer alone, doing neither set nor kill. That falls out of the two-branch condition. A folder that fits in its first piece never sets the timer and goes straight to the kill branch, the same as before. I should check that nothing else relies on the timer being re-armed after each piece, such as code that kills it while the fill is paused and expects the next FillPiece to restart it. Probably nothing does, but it needs a look. A test should show that a multi-piece fill sets the timer exactly once and kills it once at the end, and that pieces arrive without waiting a full timer period after each one.